Callers need one line of a log, the one that starts at a known byte offset. Today the archive header only supports replaying a whole vanished log from an offset, so a single line at an offset cannot be fetched. It should come from the live log when that file still exists and from the archive when the log is gone, with failure reported as no line.

Right now this header offers only fallback_lines. It replays every archived line of a vanished log from a start offset into a callback and returns Archived, NotArchived or Error. Nothing gives back just one line at a known offset. I'm adding read_line_at, which returns an optional string. It first tries to open the log read-only. If that works, it reads from the offset up to and including the first "\n", and the archive is never asked, even when the offset is past the log's end. If the open fails, it opens the archive read-only and looks up the stored line through Archive::line_at.

I'm not returning a richer outcome type, because callers only want the text or nothing, so any failure collapses to none. The header also gains includes for optional and string.

Edge cases. The final line of a log may lack its "\n" and is still returned. An offset past EOF gives an empty read, which maps to none. An offset beyond the off_t maximum gives none. pread calls are retried on EINTR.

Tests should cover:
- a live file mid-line and on its last line without a newline;
- an offset past the end of an existing file, which must not fall back to the archive;
- a deleted file served from the archive;
- an offset where no archived line starts.